The two hostile-key tests for a one-frame key storm in scene three each build the same storm and the same Space-alone comparison, copied out in full. They have also drifted apart. The tap variant, where Space goes down and up inside the poll, checks less than the press variant. It never confirms that the plain run exits cleanly, and it never confirms that scene three ended on the frame after the storm. Both tests should build the storm one way and hold a stormed run to exactly the same standard, so the two cannot drift again.

Today `AKeyStormInOneFrameActsAsItsLastKeyAlone` starts from `into_scene_three()`. It pushes `storm_pairs` down/up pairs cycling through `storm_keys`, all at `storm_frame`, then presses Space at `storm_frame` and `q` at `quit_frame`. It builds a `space_alone` run the same way without the storm. It checks that both runs exit cleanly, that there are at least four fade starts with `fades[3]` equal to `storm_frame + 1`, and that the two shows are the same. `AStormOfTapsInOneFrameActsAsTheLastKeyTapped` repeats the storm loop and appends a Space down and up at `storm_frame`. It builds the same plain run but only checks `expect_clean_exit(stormed)` and `expect_same_show`.

The gap is real, not just untidy. `expect_same_show` compares the two runs, but if the plain run itself failed to exit cleanly, the comparison would say little. The fade check is what ties "Space acted" to a concrete frame. A regression where the tapped Space is dropped but the run somehow still matches the plain one would be less likely to slip past with the fade check in place. Both tests should assert the same things.

I'll split the shared work at the point where the two tests differ, which is how Space arrives. One helper builds the storm and returns the options. Each test then appends its own Space, through `show_press` in one case and an explicit `CAPTURE_KEY_DOWN`/`CAPTURE_KEY_UP` pair in the other. A second helper does everything after that: it appends `q`, builds the Space-alone run, runs both, and asserts clean exits, the fade start and sameness. I could pass a flag or a callback into a single helper that chooses the Space form. But keeping the Space step visible in each test body keeps what distinguishes the tests readable at a glance.

Ordering matters. Every storm event and the Space share `storm_frame`, and "last key pressed in a poll acts" depends on Space being pushed after the storm pairs. So the storm must be complete before the test adds Space, and `q` must come only after that, which is why the checker appends it rather than the builder. The checker takes the options by value because it appends to the script. `fades` can become const now that nothing mutates it. The comment explaining what "nothing else changed" means moves to the checker, and the tap test's comment shrinks to the one point it adds: Space too is released within the poll.

Afterwards the tap test newly pins that the plain run exits with status 0 and that `fades[3] == storm_frame + 1` after the `ASSERT_GE(fades.size(), 4u)` guard. The press test should keep checking exactly what it checked before. The window-close test that follows does not share this setup, so I leave it alone.